The nested GNOME Shell test session does not behave like a real desktop login: the portal's screenshots land in the bare home folder instead of ~/Pictures. The session should name the Pictures folder the way a first login does, so captures go there.

Today GnomeShell::start creates the session directory, the run folder, the home and home/Pictures, all owned by the test user, and then saves the background. Nothing in the home tells the shell where pictures belong. Without an XDG user-dirs entry the shell saves the portal's picture to the home itself, so having a Pictures folder alone is not enough. A real first login writes ~/.config/user-dirs.dirs with XDG_PICTURES_DIR pointing at $HOME/Pictures, and I want that same setup here rather than pointing the tests at the home.

So I also create home/.config with mode 0700 through makeOwnedDir, write the one-line user-dirs.dirs, and pass it through giveToTestUser so the session user owns it. If that fails, start returns false, the same as the other setup steps. In the header, picturesDir gives way to home(). The test's leftInPictures then lists the entries in Pictures and also any Screenshot* files in the home, so a picture left in either place is caught. A test should show that captures arrive under Pictures and are gone once the program has read them.